The screens module has no native handling for the startup sequence: the logo, the text-set choice, the scrolling text and the title. These screens still run only through the existing recompiled routines. They need to be ported so the whole path from boot to title runs natively and can be tested like the other screens.

Inside the extern block, the header already declares the recompiled save-block and progress-record routines that the ported screens call into. The startup screens are different. Their update and draw routines for states 28, 30, 29 and 26 are not declared, so a native port has nothing it can fall back to or compare against. I am declaring each pair with a comment naming its state, plus func_800B7378, which the state-30 draw uses to fix up a picture. I am declaring these rather than reimplementing each helper now. That lets me port one screen at a time while still calling the pieces I have not touched yet.

The title and logo draw scaled pictures, so the shared helpers also need a draw_scaled wrapper around func_800273E8. It passes x and y in float registers, the scales as bit patterns in a2 and a3, and the picture, a zero and the option on the stack. A test fixture header is also needed. Tests should check that each state runs the same routines in the same order as before and leaves the same screen-state bytes.